The JVM request is not a read-only value. The probe and the expander write the accepted command name back into the caller's buffer, and they optionally write the home as well. Callers therefore have to hold a writable, full-size name buffer just to ask for a JVM. The request should be read-only, and the result should come back separately.

Today JvmWanted carries a writable `char* commandName` of CommandNameSize bytes and an optional `home` pointer. findAndTest overwrites the name when an old "jre..." name is swapped for java.exe or javaw.exe. giveHome fills home only when the caller gave a buffer. That is why this test builds a local char array holding "javaw.exe" before it can describe what it wants. The mixing of question and answer is the cause: callers have to provide capacity in a value that should only be read.

I am splitting the answer into a JvmFound struct. It holds the program path, the name the program was accepted under, and the home, all in fixed buffers that the caller passes in to be filled. JvmWanted::commandName becomes const, so this test can pass the literal directly. JvmExpander needs care. It proves the program under the accepted name, and configureJvm has to receive either the discovered name or the one that was asked for. The existing bounds test should still show that files and buffers stay intact.